Text typed into the editor and not yet saved can be lost silently. Any window that puts its own listing or file into the editor overwrites whatever the user typed. A run asks about unsaved changes only when the editor shows the very file being run. The indexing window can also leave the editor captioned with a file that does not hold the text, for example when an overwrite was declined.

Wanted: before anything replaces typed text, the editor asks the same Yes/No/Cancel question it asks elsewhere. Cancel stops the action. Text the program wrote itself asks nothing. A caption names a file only when that file holds the text.

Today `ShowInEditor` sets the text, sets the caption and shows the window with no check at all. `LoadTextFile` likewise just loads. `OfferToSaveChanges` returns true right away unless the editor shows `fileName` and has been typed into. It also returns true when that shown file is larger than `kEditorTextLimit`, because writing the box back would cut the file. In that case the changed start of the file is dropped without a word once the run's report replaces it. Any typed text that belongs to no file, or to another file, is dropped the same way.

I want one rule that every producer asks before it replaces the text. I will add a free function, `MayDiscardEditorText`. It returns true when no editor is loaded; otherwise it defers to the editor's `MayDiscardEdits`. That method probably already carries the kUnsavedEdits question and the Save As path, so I reuse it rather than add a second dialog.

`ShowInEditor` will ask this itself and return a bool, so a Cancel leaves everything unchanged. Its callers then need a look, to stop whatever they were about to do next. `SetText` and `LoadTextFile` stay silent. Their callers ask first, before a file dialog or a run, so the user is not shown a dialog and then asked afterwards. I document that on both declarations.

For `OfferToSaveChanges`, I keep the specific question when the editor shows the run file with changes and the file fits in the box. Every other case falls through to `MayDiscardEditorText`, including the oversized file, whose Yes then saves through Save As instead of overwriting. A Save As can change the current file. So `frmTreor::mnuIndex_Click` must read `CurrentFileName` again after the offer, so that the saved file is the one that runs. `useCurrentPeaks` and `openOldDataFile` in the indexing window also need the question up front.

The caption problem needs its own fix. In `useCurrentPeaks` the outcome of `SaveTextFile` is ignored, so when the overwrite is declined or the write fails, the caption still names the file. I will add `StandInFor(name)`. It records the file's stamp, none if the file does not exist, and marks the document modified. The text then counts as an unsaved change of that file, and Start asks before running it.

That interacts with `ShowsUnchangedFile`. Today it checks only the caption and the stamp, so a modified box could pass as the unchanged file. It must also return false when the document is modified.

Tests should cover each producer crossed with typed text answered Yes, No and Cancel, and with text the program wrote itself. Yes should leave a saved file. No should replace the text. Cancel should leave both the text and the action's side effects untouched. Program text should ask nothing. One case should decline the overwrite in `useCurrentPeaks` and check that indexing then asks before it runs.